After restoring a backup, the user never learns whether it worked. The result message, success or failure with its reason, appears while the program is closing its windows and restarting, so it goes unseen. The outcome of a restore should reach the user reliably, shown once the program has started again. A failed restore's reason should also be kept in the log.

Right now RunRestore ends the try block with ShowMessage(kMessage, …) on success. The catch block calls ShowMessage(kProblem, …) with e.what() and "The database was not changed." Either way it then calls Restart(). By then the windows are closed, so the message box has nothing visible to sit on. It either flashes and vanishes or gets lost in the restart. The success path writes an "Import Backup" log line, but the failure reason is not logged at all.

Instead of trying to keep a window alive through the restart, I'll have this run leave a note in paths.appFolder, with the message kind and text, via LeaveStartNote. The next start picks it up in RunProgram through TakeStartNote and shows it once the main menu is up. I'll also log the failure reason with WriteLog before leaving the note, so it survives even if the note is lost. A test should check that a note written with kProblem comes back once with its kind and text and then is gone. A second start must show nothing.